The FTDI-compatible API tests do not follow the project's naming style, and neither do the shared test helpers they call. File-scope globals and locals use camelCase. Fixture members have no trailing underscore. Helper methods on the pseudo-terminal and the converter-count function start with a lowercase letter. Other test files are being brought to the same style: PascalCase functions and methods, snake_case locals, a trailing underscore on members, and a capital first letter on globals. This file should match, so that the whole test tree reads and lints one way. No test may change what it checks.

This file tests how the FTDI-compatible functions treat bad handles and bad arguments. It has two file-scope objects, `buffer` and `count`, which the Read and Write entries of `kHandleCalls` use. `ForeignHandle` keeps a local `notADevice` whose address serves as a fake handle. The `OpenHandle` fixture holds `pty`, `ports` and `handle` as plain-named protected members. The tests also call `slavePath()` and `receive()` on `PseudoTerminal` and the free function `usbConverterCount()`. None of this is wrong in behaviour. It just breaks the style the rest of the test code is moving to.

The shared helpers are the cause. `PseudoTerminal`'s methods become `SlavePath` and `Receive`, and the converter-count function becomes `UsbConverterCount`. Once that happens, this file no longer compiles under the old names, so I have to rename its calls in step. Since I am editing the file anyway, I also bring its own names into line. Other changed files point the same way: `replies` becomes `replies_`, `driver()` becomes `Driver()`, `fd()` becomes `Fd()`, and `connectTo` becomes `ConnectTo`.

The renames in this file are these. The globals `buffer` and `count` become `Buffer` and `Count`, to match the capitalised global style. I am unsure about that choice for a mutable global, but it follows the convention I am applying. The local `notADevice` becomes `not_a_device`. The fixture members become `pty_`, `ports_` and `handle_`. I considered keeping the members without the underscore, since only test bodies reach them. But the other fixtures switch, and gtest fixture members are read inside `TEST_F` bodies where a trailing underscore marks them clearly as fixture state. So I rename them, along with every use in `SetUp`, `TearDown` and the three `TEST_F` bodies.

A few things need care. The `sizeof Buffer` expressions must follow the rename, or they would refer to a name that no longer exists and the file would not compile. `ports_` is built in its default member initialiser from `pty_.SlavePath()`. It has to stay declared after `pty_`, so that the terminal exists before its path is read. I keep the declaration order as it is. The `static_cast<int>` around `UsbConverterCount()` stays, and all expected return codes, argument values and the 50 ms receive timeout stay exactly as they are. This is a rename only.

Other files need the matching changes. The `PseudoTerminal` class and the environment helper must export the new names. Any other test that still calls `slavePath`, `receive` or `usbConverterCount` has to move too. The emulated-bus test already calls `line_.SlavePath()`, and I still need to check for other callers. The formatting reflow that appears in neighbouring files is a separate concern and does not affect this file's logic.

No new test is needed, because behaviour does not change. The existing suite is the check. `ForeignHandle.IsRefused` must still see `FT_INVALID_HANDLE` for the null, fake and closed handles on every entry. The `OpenHandle` cases must still return `FT_INVALID_PARAMETER`, `FT_INVALID_BAUD_RATE` and zero moved bytes as before. If the build succeeds and these pass unchanged, the rename is complete.